A decoded ORVA log shows its frames only in the frame list and chart, and nothing lists them side by side. We want a sortable frames table that holds one row per stored frame. It should be filled once per run and cleared whenever the frame list is cleared. While a log is being followed, frames appended to it should reach the window in increments, so the whole log is not re-read each time.

Today WindowRunObserver collects frames_, stamps_ and pieces_, and the window reads them through const accessors after a run. ReportStored skips frame 0, the show-all slot. It also skips any frame above kMaxFrames, so the decoder's record never reaches a table. ReportLine sets pending_ from the line and then drops it. I will keep reportLine_ as a string_view of the report line and rely on it staying alive until ReportStored builds its row with MakeFrameTableRow. In ReportStored, frames above kMaxFrames still get a table row before the early return, because the table is not bound by the list's limit. ClearFrameList has to clear tableRows_ as well. TakeTableRows moves the rows out, so the table takes them once instead of copying.

For following a log I add take-and-reset accessors: frameListCleared_, frames_ and pieces_ are handed over and emptied. TakePieces also zeroes lineFeeds_ and leaves totalLineFeeds_ alone. I need to check that lineFeeds_ is only a count of what pieces_ holds. A test should check that a frame above kMaxFrames still yields a table row, and that clearing the list empties the rows.